The archive tab reads a course's old registrations on its loader thread. The newest year already appears quickly, but the older years all seem to come from a single large statement. For a course with a long history, that means one big read and sort: rows arrive late, a cancelled or replaced load keeps working too long, and its leftover rows can mix with those of the next load. The thread also holds memory while it sits idle. The archive should fill year by year in bounded portions, stop quickly when replaced, and free its resources between loads.

Today LoadList first finds the newest archived year with a TOP 1 query and reads that year by a statement of its own, so its rows show early. The remaining years then probably come from one statement that reads and sorts everything older. On a large course that statement is the slow part, and nothing between its start and its end can react to a cancel. StartThread only sets m_lCancel when the loader is not idle, so a request that races with the start of a load is easy to lose.

I want to read the older years in runs. Each run is one statement covering as many consecutive years as hold about kYearRunRows registrations, or a single year if that year alone holds more. That keeps every statement's sort bounded, and it gives a cancel check between statements. Splitting one statement per year would be simpler, but an archive with many thin years would then pay a round trip per year. For cancelling I count requests in m_lRequests, and Cancelled(nLoad) compares that count with the one the load captured when it began. A newer request then ends the old load no matter how the flags interleave.

Before a load begins, it drops the rows of the previous load that the GUI has not taken yet, using a new DropIf on the handoff. It keeps that load's end step and waits until the list has consumed it. This way old and new rows never sit together, and the cancelled count is shown before new progress replaces it. Between loads the thread can sleep for a long time, so it should give back its ADO session with Session::ReleasePool and trim the heap with malloc_trim.

Gaps between years are the edge case. A run must not assume consecutive years exist, and a year with no registrations in the archive must not break the grouping. In the existing test I add Frei, a 2016 registration with 2017 empty, which gets read in the run after 2019 together with 2018. The list then has 5 rows. Rows come newest year first: two for 2019, two for 2018, one for 2016. The status line gains "2016: 1;" and "Besucht: 2". After the participant and the instructor are removed, 3 rows remain.

The test where the GUI thread keeps answering during a load exercises the cancel path. When its assertion that "Anzahl anwesend" is shown fails, it should print the actual status through W2U(Status(page)). A failure caused by the new sequencing would then show what text appeared instead. That test still pins the cancelled load's count for 2015 below 5000.